The game object is one flat bag of fields with mixed naming: some carry an `m_` prefix and some don't. State-machine flags, front-end layers, career progress, bet setup, sound settings, frame timing, key input and loading hand-offs all sit side by side. Reading the match-result screen or the unlock check, you cannot tell which area of the game a field belongs to, or which screens touch career data. I want those fields grouped by concern under clear names, and every screen updated to match. Gameplay, money handling, saving and screen flow must behave exactly as they do today.

Today `updateMatchResult`, `paintMatchResult` and `checkUnlocks` reach straight into `cGame` for everything. That means `m_subState` for the state machine and `m_backLayer` for the front-end layer. It means `m_career` (typed as the nested `cGame::CareerProgress`), `currentBet`, `specialRivalOpen`, `careerCompleteShown` and `m_characterAvailable` for career and betting. It means `m_vibrationTime`, `m_frameTime` and `m_keys` for platform bits, and `m_menusOverMatch` and `m_pendingReturnState` for leaving the screen. Nothing in those names says which subsystem owns a field. Career flags with no prefix sit next to prefixed members of unrelated concerns.

The plan is to move these into per-concern sub-objects on `cGame`. State-machine fields go in one. Front-end layer and menu flags go in another. Career progress, the special-rival flag, the completion flag and character availability go together. The bet goes with match setup. Vibration goes with sound, frame time with frame data, the pending return state with loading, and the key state becomes plain `keys`. `CareerProgress` and `k_achievementCategories` move out of the class to namespace scope, so the local references here drop the `cGame::` qualifier. I'm keeping every function signature as `cGame&`. Passing narrower sub-objects into each function would be a bigger, riskier change, and the grouping already gives most of the readability. The same goes for adding accessor methods: they would double the surface without clarifying ownership.

This step does not touch everything. `m_rules`, `gameType`, `opponentSlot` and `matchResult` stay where they are, and `k_resultLineMs` still lives on `cGame`. I'd rather move one coherent set of fields per pass than mix renames of rules state into this. The other screens that read the same fields have to change in lockstep, or the build breaks. That includes the announcement paging code, the tournament bracket, and the career character selection. Those use the text fonts and layout cache, the random engine, the tournament, the touch prompt and the bracket-resume flag, so those groups get settled at the same time. Anything else still using the old names will probably only show up when I compile the whole project.

This must be a pure rename, so the arithmetic has to survive untouched. Money is read as `min(c.money, INT32_MAX)` for display. It is updated through an `int64_t` sum clamped to `[0, UINT32_MAX]`, so a lost bet floors at zero. The bet result is `+currentBet` on a human win, `-currentBet` on a loss, and zero outside career. `specialRivalOpen` is set only when it is clear and the completed-category count equals `k_achievementCategories`, followed by `saveSettings` because it is a settings byte. `completeShown` follows the same once-only pattern before `leaveFor(k_stateCareerComplete)`. The `characterAvailable[s + 1]` lookup keeps its `s + 1 < 9` guard, and the `[9]` check keeps `s + 1 == 9`.

The input flow should also stay identical. Select during the line reveal jumps `line` to `kResultLines` and locks keys for 3 frames. Select afterwards calls `checkUnlocks`. Back clears the menus-over-match flag and goes to `k_stateMainMenuLoading`. `leaveFor` still clears that flag and stores the pending return state before switching state.

For tests, a clean build across the project is the first gate. Beyond that, I'd pin down the money outcomes: a career win with a bet, a career loss with a bet large enough to floor money at zero, and a quick game where the bet result is zero. I'd check that the special-rival flag is set and saved exactly once when all categories complete, and that the career-complete screen appears only once. I'd also check that skipping the reveal and backing out land in the same states as before.